Several source files in the project do not match the house formatting style. Include lists are out of alphabetical order, and some statements run past the column limit on one line, including a few in the line-edit width helper. The wanted outcome is for these files to follow the formatter's rules again, so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In this file the QLabel include sits after QStyleOptionFrame, so the Qt includes are not in alphabetical order. Inside wholeTextWidth, three statements are each written on one line that is too long: the text-width sum, the conditional that sets option.lineWidth, and the chained sizeFromContents call that returns the width plus one. I am not rewriting the logic. I move QLabel into sorted position and let the formatter wrap those statements at its column limit. For the chained call that means breaking before the arrow and the .width() call, with the trailing "1" hanging on its own line. That looks a little awkward, but it is what the formatter produces, and hand-tuning it would only make the next format run undo my version.

The same pass touches other files: it sorts their include blocks, splits single-line loop bodies onto their own lines, and breaks designated-initializer lists one field per line. Nothing should change in meaning. The risk is limited to include reordering exposing a missing transitive include, so a clean build confirms that. The existing tests, such as the window-width checks, should keep passing unchanged, and a formatter check over the tree should report no differences afterward.